In this editor, a user cannot interrupt a long-running operation from the keyboard. Interrupts are off by default and stay off after a command reset. Even if they were on, keys the user types while the editor is busy are only read from the console when the editor asks for its next key. An abort keystroke typed mid-operation is therefore never seen in time. Interrupts should be allowed by default, including after a reset, and keys typed during long work should be collected and decoded promptly so an abort can be noticed.

Right now `canabort` starts at 0 and `comreset` puts it back to 0. Console input is only pulled in by `xchrdy`, which loops while `iqueue` is empty. It reads a byte with `_chrdy` and runs that byte through the ESC-disambiguation logic: an ESC followed by nothing within `escloop` polls is queued as 27, otherwise the ESC and the next byte go to `tomatcher`. Codes above 255 go straight to the queue, and every byte ends with `stalledmatch`. Because all of this lives inside `xchrdy`, nothing is decoded while the editor is busy. That means nothing can see an abort request until the long operation finishes.

I'll move the per-byte decoding into a file-local `keyin` so `xchrdy` and a new entry point share exactly the same ESC and matcher handling. The new `keysahead` calls `queuesready`, returns early when `xorqflag` or `qflag` is set, and otherwise drains every byte `_chrdy(0)` has ready through `keyin`. It must not call `flushwindow` or block, because long-running code will call it. Keeping one decoder avoids two copies of the ESC-timeout rule drifting apart. I'm not sure what `qflag` covers; the skip probably keeps queued or replayed input from being mixed with live keys. I also need to check that the abort-polling sites actually call `keysahead` and then test the queue.

Both defaults flip to 1 so interrupts work out of the box. Tests should pin that `canabort` is 1 at startup and after `comreset`. They should check that a lone ESC and an ESC-prefixed sequence decode the same through `keysahead` as through `xchrdy`. They should also check that `keysahead` consumes nothing when `xorqflag` is set.